A voice file that another chat user sends is played as it arrives. Today it can be a WAV at any rate, or an AMR-NB file of any length, and the player decodes all of it. Voice messages should play only as the kit's AMR-NB, no longer than a few minutes. Anything else, or anything longer, should be refused as unreadable rather than decoded.

The header of the audio player still says it plays AMR-NB or WAV. Its `unreadable` error says a file is "missing, or neither AMR-NB nor WAV". Alongside this, `readVoiceFile` is being narrowed so that voice messages are only the kit's AMR-NB. Decoding now refuses files longer than `AmrCodec::maxSeconds`, because a file of one-byte no-data frames grows 320 times as it decodes. The player's documentation has to match that. The top comment should point to `AmrCodec::readVoiceFile` as what defines a voice file. The `unreadable` comment should list the new reasons: missing, not AMR-NB, or longer than `maxSeconds`. The player's own logic probably needs no change, since play() already decodes the whole file first and refuses what cannot be read.

Tests should cover a crafted file at exactly `maxFrames` no-data frames, which plays all its samples. They should also cover one frame past the bound, speech frames past the bound, a megabyte of no-data frames, and WAVs at 8 kHz and at 1 Hz. Each refused file should report `unreadable` exactly once.